The plugin editor's tooltip window keeps running the whole time the editor exists. It asks where the pointer is about ten times a second and listens to the mouse across the desktop, even when the host has hidden the plugin window. A hidden plugin should cost nothing, so the tooltip machinery should stop while the window is not showing and return, as exactly one see-through tooltip window, when it shows again. An editor that has never been in a window must keep working tooltips. After the window has sat idle, repaints must still reach the screen, and the timers and tooltips must come back.

Today the editor holds a plain juce::TooltipWindow member, built in the constructor with a 650 ms delay and made non-opaque because the tip has rounded corners. updateTimers already runs the status timer and the meters' ticking only while the editor is showing. The tooltip window is outside that rule, though. It lives as long as the editor, and while it exists it polls the pointer and keeps the desktop listening to the mouse globally, whether or not anything is visible. That is why a hidden plugin still does this work.

The timers already come and go in updateTimers, so I want the tooltip window handled in the same place. I am turning the member into a std::unique_ptr and moving its construction and the setOpaque(false) call into a small createTooltipWindow helper. The constructor calls that helper, and updateTimers recreates the window when it is showing and none exists. Hiding the tooltip window would not be enough, because its polling and global mouse listening carry on while it is hidden. Destroying it is the only way to actually stop that work.

The awkward case is an editor that is not yet in a window. It is not showing, and if updateTimers freed the tooltip window whenever it saw the editor not showing, an editor just constructed, or hidden and shown again while parentless, would lose its tooltips. So I track wasShowing, which starts false. The tooltip window is only reset on a real transition from showing to not showing, and the one made in the constructor survives until the editor has actually been on screen and then left it. Every path that recreates the window has to go through the helper so that the non-opaque flag is never lost.

I have to check that each way the editor stops or starts showing actually reaches updateTimers. That covers the host calling setVisible on the editor, the top-level window being hidden (which the test expects the next timerCallback to catch), the window shown again and repainted, and the editor being removed from its parent and added back. The test drives paint and timerCallback directly on the assumption that those paths already check visibility. That still needs a look in the editor source, along with visibilityChanged and any parent-hierarchy hook. The header comment on updateTimers needs updating too.

The first test should walk through those transitions in order. At each step it checks that there is exactly one TooltipWindow child when showing and none when not, that the one present is not opaque, and that it can really display a knob's tooltip. Before that, it checks that an editor in no window keeps its single tooltip window through a hide and show.

I also worry that with the tooltip window gone, nothing keeps the peer busy. The window then goes idle, and the framework stops the refresh-rate timer that carries repaints to the screen. A second test, which needs a display, confirms that after idling the window is painted again, whether a component asks for the repaint or the window is hidden and shown. It also confirms that the editor's timer, the input meter's timer and one tooltip window are back. Idleness is observed through the release of the shared-memory paint buffer in /proc/self/maps, so the test first asserts that the display offers shared memory. Waits are bounded at thirty seconds.